When I drag vertices in an orthographic view of a large model, every step of the drag redraws the whole scene: background, grid, and every object, including everything the drag does not touch. With a heavy model this makes dragging sluggish. Only the parts that actually move should have to be drawn again at each step. The rest of the picture should be put back as it was, and it should still look exactly like a full redraw, with the same depth ordering and selected-surface fills.

Today redisplay_orth clears the window and draws any background image. It then loads a pixel projection and draws the grid, except when picking. After that it sets up orth_transforms, renders selected surfaces when filled_orth is on, and renders the object tree and the mirrored world with depth testing. Nothing is kept between frames. During a drag most of that work repeats unchanged. I'll keep the still part of the frame once, as an image plus its depth, through the drag_image helpers. On later steps I restore it and draw only the moving layer on top. current_drag_layer tells draw_object_cached which layer is being drawn, and gl_mesh_chunk_layer tells the mesh code. The mesh code already knows which chunks move, so an object whose own vertices move can be split by chunk rather than redrawn whole.

The frame flow becomes the following. If drag_image_usable fails and we are not picking, any kept image is forgotten so a stale one never comes back. If it is usable and restore succeeds, I skip the clear, background and grid. Because the pixel projection call is skipped, I reset glViewport myself. If it is usable but nothing is kept yet, I render the tree and mirrored world with the still layer and call drag_image_keep. Either way I then draw the moving layer. The selected-surface fill is drawn before the model and must win depth ties with it. Against a restored depth buffer that needs GL_LEQUAL, and I set GL_LESS back afterwards. The layer is set back to LAYER_ALL after the model so overlays and other callers draw everything.

Objects that cannot split by chunk must go entirely into one layer. That covers objects with non-triangle steps or objects dragged whole. Testing should compare a layered drag frame against a full redraw, both on the first step and on later ones. It should also check the picking path, and that the image is discarded once the view stops being usable, for example after a resize or a zoom.